A few spots in this header go past the project's column limit or don't follow its layout. These are the file-top comment about Close, StopWaitingForRoom and Abort, the wait condition in Push, and the two one-line setters spread over three lines each. The same kind of drift shows up in other sources too, such as include order and long comments. The file should read as if the project's formatter had produced it, so that later reviews show only real edits.

The queue's behaviour is fine and stays exactly as it is. Push still waits on notFull_ until count_ is below kCapacity or one of closed_, noWait_ or aborted_ is set. It still returns false when closed, aborted or full. Close and StopWaitingForRoom still just call Set on their flag. The problem is only layout. The second sentence of the opening comment runs past the line limit the rest of the file keeps to. So does the notFull_.wait call with its lambda. Meanwhile the two trivial member functions take three lines each where the formatter would fold them onto one.

I'll rewrap the comment without changing a word of it, and break the wait call after the lock argument with the lambda aligned under it. Close and StopWaitingForRoom go onto single lines. I'm not hand-picking my own style, because the aim is that a formatter run leaves the file untouched. So everything follows the project's formatter settings, and I'll probably sweep the sibling sources (include order, wrapped test cases and comments) in the same pass. No test changes are needed. The existing queue tests should still pass unchanged, since nothing but whitespace moved.